X1 scoring for a work type builds a fresh heap-allocated list of period lengths on every call. The mitigation list scores every option combination in turn, so this allocation repeats across the whole run. In the usual case, where a record has no more period slots than the loader provides, scoring should not allocate that scratch list at all. Scores must stay exactly the same, including for longer records.

Today ScoreX1 walks the work rows and pushes each row's completed amount for this work type into s.periodAmounts. It also pushes the row's length into a local std::vector, with 0 counted as 12. Both lists then go to TwelveMonthYears. The local vector exists only to carry those lengths into that one call. I can use a fixed std::array sized kMaxWorkSlots, the most slots the loader hands over, and view it through a std::span. Records longer than that still fall back to a heap vector, so nothing is truncated. This needs TwelveMonthYears and FillYears to take std::span<const double> and std::span<const std::int16_t> instead of vector references. Other callers of TwelveMonthYears probably still convert implicitly, but they need a look. Since periodAmounts has to stay a vector on s, I only reserve it to works.size() up front.

For edge cases: with no rows, the span is first(0) of the array. With exactly kMaxWorkSlots rows, the fixed array is used in full. With one row more, the heap vector is used. first() is only taken when works.size() fits the array. Tests should check that zero-month rows count as 12 and that these sizes give the same year1 to year3 as before.